The ways window, the help window, message boxes and the game dialog each carry their own copy of the "zoom the font and size the window within the screen" logic, and the copies differ. For example, the ways window skips the screen limit when it has no screen yet, where the help window falls back to the primary screen. These windows should behave the same, and one place should define that behaviour.

Today `CWaysWnd::FollowZoom` takes the application font and scales its point size by dZoom only when the point size is positive, so a pixel-sized font is left alone. It then returns early if the window is visible. Otherwise it resizes to 560×520 times dZoom, bounded to nine tenths of the available geometry, but only when `screen()` is non-null. The help window repeats the same sizing with 640×560 and falls back to `QGuiApplication::primaryScreen()`. The message box repeats the font scaling. So the ways window is the odd one out when it has no screen yet.

I'm moving both pieces into static helpers on `CDialog`: a zoomed-font function and a zoomed-window-size function that treats a null screen as the primary one. Then every caller shares one rule. The ways window keeps its 560×520 base and still leaves a visible window's size alone. It needs the `Dialog.h` include and no longer needs `QScreen`. A test should check three things. A point-size font scales and a pixel font stays the same. The size is clamped to 9/10 of the available area and left unbounded only when no screen exists at all. A visible window is not resized.